The trace test still drives the old global setup: it installs the simulated board as the process-wide port, opens and closes a global trace, and runs the read action with no arguments. The menu actions and trace now work on explicit objects. The test should exercise that path so it checks the VCD written for a real read through a device.

Right now the test calls port_use(&board), then trace_open on a file in the temporary dir, captures stdout around read_eeprom_to_buffer(), and finally calls trace_close() and port_use(nullptr). The rest of the project is moving away from globals. The trace is now an object, the device takes the port, a target and a trace pointer, and menu actions take a menu_session. So this test no longer matches the code it is meant to cover. I'll build a bus_trace and open it on bus.vcd, then make a parallel_device over the board with target_of() and the trace, and wrap it in a menu_session. That session gets passed to read_eeprom_to_buffer.

The one subtle point is ordering. The file has to be complete before read_vcd looks at it. I'll put the trace, device and session in an inner scope so they are destroyed first, on the assumption that the trace's destructor closes and flushes the file. That needs a check in bus_trace. This also does away with the separate reset of the global port.

The includes need updating too. The port header and eeprom header go, and the recording_port support header comes in, probably for target_of. The assertions stay as they are: the VCD header is valid, and SCL rises once per clock.